The controller file reader accepts any number in a ROTARY RANGE line, including magnitudes around 1e20 that can't be real axis limits. It should refuse such a range and still accept a sane range on a neighbouring line, so one bad entry doesn't poison the rest.

The ROTARY1/ROTARY2 RANGE= entries are parsed as a pair of doubles, and the matching "range given" flag is set. Nothing checks how large the values are. A value like -100000000000000000000 passes straight into g_Rotary1Range and then into the kinematic math, where it probably overflows or loses all precision. The machine-file stroke ranges seem to have the same gap and are being handled alongside. So I want a magnitude bound applied when each range is read. A range outside it is dropped: its given flag stays 0. Parsing then continues, and g_ControllerFileStatus still reports success. Failing the whole file would throw away valid entries, and the stroke handling appears to take the same per-entry approach.

The bound belongs at the parse site, not later where the range is used. Edge cases are both ends absurd (even if equal) and ordinary signed values like -360, 360, which must survive unchanged. The test should write a file with one absurd ROTARY1 range and one normal ROTARY2 range. It then checks that status is 1, g_Rotary1RangeGiven is 0, g_Rotary2RangeGiven is 1, and g_Rotary2Range[0] is exactly -360.